When a download fails, the row only says "Download Failed." and gives the user no idea why, even though yt-dlp says exactly what went wrong (a full disk, a 404, an unavailable video). The row should show that reason in a short, readable form, without the extractor tag, the video id, the exception detail or the request to report a bug.

Today this parser only reads info-run output, through readInfoRunOutput, for things like the age gate. Nothing pulls out the tool's own reason for a failed run. yt-dlp writes that reason on a line starting with "ERROR:", usually on standard error and often after progress text joined by carriage returns. So I split the text on both \r and \n, skip empty pieces, and scan from the end, taking the last line that starts with the marker. A line that only contains "ERROR:" in the middle, such as an info line quoting a title, must not count. If there is no such line, or nothing follows the marker, I return an empty string.

The cleanup drops a leading "[tag] " and an optional "id: " right after it, then cuts everything from " (caused by" or "; please report this issue" to the end. It is anchored on the bracket, so a message like "unable to write data: [Errno 28] …" stays whole. A tag with no id ("[generic] Unable to …") also has to survive, because the id part is only a single non-space word followed by a colon. The header gets the declaration. The parser tests should cover the 404, full-disk, tag-only, video-id, last-of-several, warnings-only, mid-line and empty-after-marker cases. The driver still needs to call this and show the result after "Download Failed.". Hiding proxy credentials in the shown text is probably done there too, and that needs a look.